Each of the eight probe families is named by its probe id in several places that must be kept in step by hand. There is a typedef triple of dataset, properties and recorder per family in the descriptor header. There is a switch on id in the factory, a second switch in isKnownProbe, a hand-written recorder list in the decoder tests, and a macro line per family in the benchmarks. Adding or renumbering a family means editing all of them, and missing one fails quietly. I want a single place where the families are declared, with everything else following from it.

Today the descriptor header spells out each family as ProbeDescriptor over three separate classes: DataSet, Properties and DataRecorder for that family. The factory then maps ids 1, 2, 3, 10, 11, 13, 21 and 170 to those typedefs and to display names in its own switch, and isKnownProbe repeats the ids again. The tests' familyFor and the benchmark macros each list the eight recorder classes once more. Nothing ties these lists together, so they can drift apart. I plan to make the probe id the only template parameter, ProbeDescriptor<id>, and have the descriptor pull its dataset, properties and recorder from a constexpr probeFamilies table keyed by that id. The per-family headers probably collapse to aliases such as PropertiesOf<10>. That way the aliases here stay as readable names only.

The factory then walks the table with an index sequence and a fold, handing the lambda the id as an integral_constant. Unknown ids still throw "Unknown Probe ID", and isKnownProbe becomes a lookup through findProbeFamily. I keep the eight alias names so existing callers still compile. The display names that used to sit in the switch must now come from the table, which still needs a look. Spanwell and Spanwell Gen2 both carried "Sorvanel Spanwell", and that should stay so. Tests should pin down that every id in the old switch still builds a descriptor and a primed dataset. An unlisted id should still throw, and the benchmark names should keep their DataRecorder prefix.